Scripts that drive the simulated host cannot set the wind the aircraft flies in, so every scripted run is flown in calm air. The wanted outcome is a script command, written as `wind DIR/KT`, that takes a direction it blows from and a speed in knots. The wind should reach the gauges the same way the simulator serves it. Text that is not a valid wind should fail with a clear usage message.

Today the script command table in Script::Execute has no entry for wind. The fly command is getting a --wind option that parses DIR/KT with ParseWind. That parser lives in the numbers module, which rejects directions above 360, speeds above 250, negatives, exponents and extra parts, and it reads 360 as 0. I reuse ParseWind in the script instead of parsing the text again, so the script and the option accept exactly the same input. The failure message states the same ranges the --wind error does.

The command sits next to Model. It takes exactly one word, checked by want_words. It writes the direction to variable 0x158 and the speed to 0x157 through Host().variables.Set, which is how the simulator serves wind. The method name shadows the Wind type inside Script, so the local has to be declared as ::Wind. The header needs the declaration, and the file probably has to include the numbers header. A test should check that `wind 270/35` sets 0x158 to 270 and 0x157 to 35, that `360/10` sets 0x158 to 0, and that bad text or a missing argument fails.